In the stage editor, I can save a stage, then change its stones and its level, and then move on without saving again. The stones go back to what was saved, but the level does not. The next save, which writes the whole set, then stores a level for that stage that I never saved. I want the stage's saved level kept as well.

Today ForgetUnsavedChangesOfSavedStage runs when I leave the current stage, if that stage is the last one (p equals PuzzleCount). It rebuilds PuzzleCells from the stored PuzzleRows and recounts StoneTotal. It does not touch PuzzleLevel[p]. Changing the level after a save, for example through Label9_Click, therefore survives. A later save of another stage writes the whole set, and that stale level goes with it. To restore the level I have to remember what it was at save time. I'll add a savedLevel_ member to Editor and set it in SaveStage, after the failure branch. That branch restores count and rows and reports SaveFailed, so it needs an early return; otherwise a failed save would record a level that never reached the file. The comment says the last saved stage is the only one the editor can still change, so one value is enough. It defaults to 1, which probably needs a look for the case where no save happened in this visit. While I'm here, I'll use SetRowCells for the row rebuild.

The existing test should go further. Raise the level to 2 before saving stage 21, then change stones and press the level button twice more without saving. Leave the stage both through the number label and through erase, then save stage 22. The file must show stage 21 at level 2 with its two saved stones.